Every check of a user by id or by session id walks the whole user array, once per request and once per item when a list page looks up each author's nickname. As users and news grow, this scales badly. List pages should also reflect every change to what they show: a toggled like must change the count on the page, and so must a nickname edit or a news edit. User lookups by id and by session should stay correct without a full scan. The administrator list should stay usable with the user record checks, and tests should be able to set and reset it.

Right now `userIdBySession` and `adminIndexBySession` find a user through `findObjectByField` over `userArray`. `userIndexById` loops over the array comparing each "id". `sessionIsUsers` takes an index and fetches the record again with `cJSON_GetArrayItem`, which is another walk. The request handlers do the same thing: `postnews` and `delnews` call `userIndexById` and then `cJSON_GetArrayItem(userArray, …)`. `authorNickname` on the list route repeats that pair for every news record it renders. So one list page costs a scan per item, plus a second walk to reach the record.

The user index header provides lookups by id and by session. I want this file built on them, not on the array. `userIndexById` keeps its contract of returning an index or `kNotFound`: I start with `kNotFound` and let `findUserById` fill it in. Whether that function leaves the out-parameter untouched on a miss still needs a look. A new `userById` returns the record itself, so callers stop turning an index back into a record. `sessionIsUsers` then takes the record directly, and every caller checks for null before calling it. `newsAuthor` keeps the old rule from `authorNickname` that a record without a numeric "user_id" has no author. That lets the list code shrink to one call. I could keep passing indices around, as the existing code suggests, but each index would still need `cJSON_GetArrayItem`, which is linear on a cJSON list. Records are the better currency.

The administrator list is now its own global here, read by `adminListIndex`, and the direct dependency on the node config header goes away. Its loop still relies on `configIntValue`. Since I drop that include, I have to confirm the declaration still reaches this file through another header. Whoever loads the configuration must also set the new global in place of `configAdmin`. The tests' teardown has to reset it to null as well.

List pages appear to be cached now. Any mutation of a record they show must therefore announce itself, or a page goes stale. `toggleLike` used to build a number and call `cJSON_ReplaceItemInObject`, deleting the number if the replace failed. That path told nothing about the change. I route it through `setRecordMember`, which probably does the replace, cleans up on failure and marks the record changed. I should check that it tolerates a null created item, since I now pass `cJSON_CreateNumber` inline. The same applies in `postnews`, which moves to `setNewsMember`, `setRecordMember`, `appendNewsItem` and `newsDetailAt`. Direct `newsIndexChanged` calls and array appends disappear there.

There are some edge cases. An unknown user must still make `findLike` report `kBroken` and make `toggleLike` refuse with -1. A session mismatch behaves exactly the same way. `adminIndexChecked` still returns `kNotFound` for either failure. `adminIndexBySession` still returns `kBroken` when no user owns the session. Duplicate session ids or ids used to resolve to the first match in array order. Whatever the index picks should agree with that.

Tests should pin down several things. Toggling a like changes the count on an already-rendered list page. A nickname edit through `setRecordMember` and a raw edit followed by `recordChanged` both show up. An author id pointing nowhere empties only the affected page. Lookups by id and by session find users after the database is reinstalled through the shared fixture. Admin checks read the new list and fail when it is null.